When a block stops answering, the one-block page keeps showing that block's last PV, SV and parameter values and its status lamps as if they were current. Nothing on the page tells the operator that the figures are frozen. The page should make it obvious that the selected block is out of contact, with a mark beside the block selector, greyed-out values and dimmed lamps. The other block pages should get the same treatment, so that stale readings are never mistaken for live ones.

Today OneBlockView::Refresh reads the three item selectors and, for each row, writes formatted values into tb2_PV, tb2_SV and the three parameter labels. It also sets the status lamps from ChStatus. It never looks at whether the block behind the selector is still communicating. The data already carries a per-block flag, d.BlockOutOfContact, but the page ignores it. A dead block therefore looks exactly like a healthy one with unchanging readings.

I'll read the flag once per refresh for Block(), since every row on this page belongs to the same block. There is no need to go through the per-channel OutOfContact helper the four-block page uses. That page mixes blocks within one frame set and needs a channel-to-block mapping; here a single lookup is simpler. The result drives a ContactMark placed next to tb2_BName in the selector row. It also drives one ValueMark that I apply through SetValueMark to all five value labels in every row, and setStale on every lamp (CONT, A1, A2, HB, LP, SB, AT). I reapply the mark unconditionally on each refresh, so that a block coming back into contact clears the grey as well as setting it. The two-block and setting-change views get the same pattern, and the header needs a tb2_Contact member and a forward declaration of ContactMark.

For a test: select a block with BlockOutOfContact set and check that the mark is visible, every value label carries the OutOfContact mark and every lamp reports stale. Then clear the flag, refresh, and check that the mark, the grey and the stale state all go away while the value text keeps updating as before. Switching the block selector between a live and a silent block should also flip the state.